Every caller that needs a running simulated handheld currently repeats the same start call and the same chain of device, memory, framebuffer, common-memory and second-ARM bring-up steps. This happens in both the ARM renderer test fixture and the benchmark. One shared way to bring the handheld fully up, with a simple success result, is wanted so those copies cannot drift apart.

Right now `handheld::start` only launches the board side, for example the board thread when not synchronous. The callers then each run their own conjunction: `open_dev_mem`, `map_host_memory`, `open_framebuffers`, `initialise_tom_common_memory`, `initialise_vlx_common_memory` and `start_second_arm`, each compared against zero. The ArmRenderer test and the benchmark's `bring_up_handheld` hold identical copies of this chain, and the benchmark also wraps it in hand-rolled stdout/stderr redirection. I'll add `start_up(const settings&)` next to `start`. It calls `start(s)` and then the same short-circuit chain in the same order, returning a bool. That way the first failing step still stops the rest, as before. This file now needs `core/memory.h` and `tom/tom.h` for those declarations.

I'm keeping `start` itself unchanged rather than folding the bring-up into it, because other callers probably want only the board part. The header needs the new declaration. The two callers switch to `start_up`, and the benchmark's silencing moves into a `quietly` helper in `quiet.h`. The existing fixture's `ASSERT_TRUE(up)` already covers the case where bring-up succeeds under the synchronous ARM core.